The "mine" screen's header (greeting, VIP level, deposit and bet lines, main and game totals) loses or fakes values when a refresh does not succeed. On an HTTP failure, a code 1 or 160 answer, or a result that cannot be read, the header should keep what it already shows for the current member. A member whose answers never arrived should see empty VIP lines and "--" totals, never ￥0.00 or the previous member's figures. A reply that lands after logout must not draw anything over the logged-out header. Wrong money on screen misleads users.

Today the controller tests accept behaviour I no longer want. `failureRedrawsTheSameMembersValues` sets HTTP 500 faults on `queryPlayerBalance` and `getPlayerVipStatus`, clears the main total and level labels itself, and expects both labels to come back as ￥1288.50 and "普通会员 - VIP1". That probably means the failure path redraws from whatever model values are cached. In `anotherMemberNeverSeesTheFirstMembersMoney`, a second member whose first requests fail gets " - " as the level and ￥0.00 for both totals. That is an invented amount, which is nearly as bad as leaking the first member's money.

I want one rule: only a usable answer changes what the header shows. A failure, a silent end (code 1 or 160) or an unusable result leaves the labels alone. If the current member never got an answer, the VIP lines stay empty and both totals read "--". The decoding side should back this up. Decoding a balance from anything but an object, whether text, a list or null, should be unusable and keep the earlier balance, not read as zeros. The refresh tests get the same rule: only a success reloads the table. The home screen keeps its carousel and notice line on quiet answers.

For testing, the old pattern of clearing labels and then waiting with QTRY for a value no longer works. If the expected state is "unchanged", a QTRY comparison passes at once, before any reply has arrived, so it proves nothing. I need to wait until the replies have actually been handled and then compare. A small support helper, `ReplyCounter`, does this through `waitFor(n)`. It probably counts finished network replies from the moment it is created, so each test builds it just before `reappear()`. `MineHost::shown()` gathers the title, level, deposit and bet labels and the two totals into one list, so a single comparison covers the whole header.

I rename the failure test to `failureKeepsTheMembersValues`. It captures `shown()` before the faults, waits for two replies, and checks that nothing moved, along with the concrete ￥1288.50 and VIP1 strings. A new data-driven `quietAnswerLeavesTheHeaderAsShown` does the same for code1, code160 and badresult. It then logs in as lihua under the same faults and expects the greeting, three empty lines and "--" twice after four replies in total.

The stale-reply case needs its own test, `lateAnswerAfterALogoutDrawsNothing`. I slow both endpoints by 800 ms and reappear. I wait until each endpoint has logged its second request, so the slow calls are in flight. Then I remove the account and reappear again. The logged-out header should show four empty lines and ￥0.00 twice, both at once and after the two late replies land. Unlike the "--" shown for an unanswered member, the logged-out state keeps ￥0.00, and the test pins that difference.

The existing second-member test now waits for replies and expects "--" totals plus empty level and bet lines, with the greeting still "您好,lihua". On the controller side I still need to check where the balance and VIP completions redraw. The redraw should happen only on success, and only if the reply belongs to the member still logged in. I also need to check how a fresh member's header starts out, so that "--" is the default rather than a formatted zero.